Today the 3D view can only be moved by hand. Nothing puts the tracked hands back in frame after the user loses them. Nothing returns to the view the program starts with. A useful viewpoint cannot be kept and found again later. Users want three things in the View menu. One fits the view to every tracked hand. One returns to the starting view. The third saves up to four views and recalls them with keys: Ctrl+F1 to F4 to save, F1 to F4 to recall. Saved views should outlast a restart exactly as they were kept.

Right now the canvas writes only its COG marker and ORIGIN settings to the XML preferences. readXMLSettings accepts only those elements and returns false for anything else. The view itself lives in viewMatrix and viewCenter, set through setViewPosition, setViewOrientation and setViewCenter. Nothing keeps a copy of the view or puts it back later. So I give the canvas a small KeptView record holding a kept flag, the eye's matrix and the centre it turns about. There is one for home and an array of storedViewCount (four) numbered slots. showView copies a kept record back into viewMatrix and viewCenter, then calls validateView and updateGL.

For persistence I write one VIEW element per kept slot. Each has a SLOT number, a MATRIX attribute and a CENTER attribute. The matrix is the twelve entries of its top three rows, taken column by column, so the translation column goes too. I store the matrix rather than a quaternion plus position because the test wants the view back to the last bit. Going through a quaternion would round. formatExactNumbers keeps every digit for the same reason. The home view is not saved. It is whatever the window keeps at startup, and the window calls keepAsHomeView right after setting its first position.

Reading has to guard against a hand-edited or damaged file. parseIndex bounds the slot to storedViewCount, and parseNumbers demands exactly 12 and 3 values. Beyond that, the upper-left 3×3 must be a proper rotation. Unless it is, the scene would be sheared, scaled or mirrored. I check that each column has unit length and that the columns are mutually orthogonal, within 1e-4. That tolerance allows numbers written with fewer digits. I also require the triple product (x^y)·z to be non-negative, so a reflection is refused. A refused element leaves that slot empty. It still counts as a VIEW element, so it is not reported as unknown. storedViewsChanged is emitted only when a view really loads, and storeView emits it as well. The window listens to that signal to enable only the recall actions whose slot holds a view.

Fitting to the hands is a general helper, fitViewToPoints, taking points and a ball radius. First I drop non-finite points. If none remain, it returns false and leaves the view alone, so the window can say so in the status bar. The centre is the middle of the bounding box. The radius is the largest distance from that centre, plus the ball radius when that is finite and positive. It never goes below minimumFitRadius times canvasScale, so a single point does not fill the screen. gluPerspective's angle is vertical. On a portrait canvas the horizontal half-angle is narrower, so I take atan(tan(half fov)·min(1, aspect)). The eye then sits at fitMargin·radius/sin(halfAngle) back along its own axis, with the orientation unchanged. I use sin rather than tan because the whole sphere must lie inside the cone. The view centre moves to the sphere centre so rotation pivots there.

Elsewhere, the header needs the declarations, the signal and QVector. The window gains the menu entries. Home is mapped to fit, Shift+Home to the starting view, and F1–F4 with and without Ctrl to recall and save. Fit, the starting view and each recall reset the position and orientation editors. The clx canvas probably needs a fitViewToHands that gathers the tracked hand points and calls the helper.

The tests should pin several things down. A view saved with Ctrl+F2 leaves only slot 2 enabled after a restart, and F2 restores position and orientation bit for bit. Malformed VIEW entries should be left out: a bad slot, the wrong count of numbers, non-unit or non-orthogonal columns, and a mirrored matrix.